The window system code binds its implementation reference to a capitalised single-letter local, `I`, in `set_timer` and in many other `WindowSystem` methods. This clashes with the project's lower-case naming for locals and functions. The names should follow the convention consistently so the code reads uniformly and passes naming checks. Behaviour must not change.

`set_timer` takes `Impl& I = *impl_` and uses it throughout. It returns early when the window isn't found, and it kills the timer when `ms <= 0`. Otherwise it raises the period to at least `kMinTimerPeriodMs`, optionally remaps it through `timer_period_map` (clamped to at least 1), and computes the due time from `backend->now_ms()`. It then updates any existing timer with the same window and id, or appends a new one. The only problem is the name: an upper-case local breaks the lower-case style used elsewhere. The same pattern shows up in `create_top_level`, `create_child`, `destroy`, `set_parent`, `set_rect`, `run` and `process_pending`. Helpers such as `ColorRef` and `Numbered` also get lower-case names.

I rename `I` to `i` everywhere instead of reaching for a longer name like `impl`, which keeps every line's shape intact and the change purely mechanical. The one thing I check is that no loop counter named `i` shares a scope with it. `set_timer` iterates with `Timer& t`, so nothing is shadowed there. No new test is needed. The existing timer tests should pass unchanged and confirm the behaviour is identical.